The yearly summary and the monthly takings scans are slower than they should be on large receipt archives. For every record they turn each amount field into a full text string before reading it as a number, and a summary reads a great many such fields: the code puts it at 400,000. The results are correct, so the aim is purely speed. Both scans should get noticeably faster and still give exactly the same sums, the same stop reasons and the same failures as today, for every field content. That includes padded, empty, malformed and non-ASCII fields.

Today `Field::read` passes the stored field to `decodeField`, which builds a trimmed `QString` from the Windows-1252 bytes. `ScanSummary` and `ScanMonthTakings` then hand that string to `ReadNumber`. So every amount in every matching record costs a heap-allocated string and a code-page conversion, only to be parsed as digits and dropped. The date path is already cheaper. `SplitReceiptDate` works on the raw bytes: it takes the length byte, clamps it with `qMin` to the capacity, and trims codes 32 and below. Nothing is allocated there.

My plan is to read amounts the same way the dates are read. I'll add a `number` member to `Field` that gives `ReadNumber` the stored bytes directly. That needs a byte-view form of `ReadNumber` and a shared `storedBytes` helper meaning "counted bytes, clamped, trimmed". Other readers seem to be moving to the same helper: the number field elsewhere and the criteria search both appear to use it. `SplitReceiptDate` should call it too, rather than keep its own copy of the expression, so the two cannot drift apart. `read` then has no users in this file and can go. The `trimmed` helper moves up, because `paddedPart` and probably `storedBytes` depend on it, and the extra close-and-reopen of the anonymous namespace disappears.

I keep `ReadNumber` itself rather than write a separate byte-level parser here. Having one parser is what guarantees the bytes give the same double the decoded text did. It also means the summaries, and possibly the other number readers, benefit from any fast path the parser gains. The equivalence depends on two things. First, trimming bytes `<= 32` is the same as what `decodeField` trims, since Windows-1252 maps those codes one-to-one. Second, any byte above 127 decodes to something that is neither a digit, a sign, a comma nor a blank, so a field containing one fails in both forms. I should still confirm that the byte-view `ReadNumber` treats such bytes as unsigned and never mistakes them for ASCII.

Tests should compare the new reading against `ReadNumber(decodeField(...))` on the same fields. The cases are leading and trailing blanks and control bytes, a length byte larger than the capacity, an empty field, a sign, comma decimals, a bare comma, long digit strings, and high bytes such as 0x80 or 0xA0. Beyond that, a full `ScanSummary` and `ScanMonthTakings` over a sample archive should give unchanged sums. The stop reason and position on a bad amount must stay the same, and `ScanMonthTakings` must still return no result when an amount fails to read.